The CLI tests still drive skorvik-cli through Qt. They start it as a Qt process, parse its JSON output with Qt's JSON classes, and hold arguments and output as Qt strings and byte arrays. The program under test is being moved off Qt, so the tests should not need Qt either. They should use plain standard C++ and the project's own small helpers for running a child process, reading JSON lines and parsing CSV. What each test checks must stay exactly the same, including the failure-batch test that proves each failed query prints one line on standard error unless quiet is given.

This test starts skorvik-cli with a routed environment, so that its nth connection goes to the nth of a list of ports. Those ports are a closed loopback port, a server that resets, one that never answers, and one that sends more than 64 MiB. The test runs each output format twice, once told and once with --quiet, and waits up to 90 seconds for each run. It then pulls the recorded error messages out of standard output and expects standard error to be exactly one "skorvik-cli: <query>: <message>" line per failure. Every part of this is Qt today. The child is a QProcess, arguments are a QStringList, the JSON lines go through QJsonDocument, and the checks use QString helpers such as contains with Qt::CaseInsensitive.

The runner header is changing with the other test files. It now offers a ChildProcess configured through ChildSetup, an Arguments type for command lines, and std::string output through Out and Err. So I am porting this file to match rather than keeping a Qt shim. StartRouted builds the child with the routed environment and closes its input right away. The old version never closed the write channel, so the new one also makes sure the CLI can never wait on standard input. QStringList's operator+ has no counterpart on a vector, so I need a small Plus that appends one argument list to another. I use it both for the batch's command line and for adding --quiet. format.contains becomes a std::find over the arguments.

RecordedErrors is where the rewrite needs the most care. For JSON, I walk the parsed lines and keep every string "error" value, as before. For CSV, the old code skipped the header with mid(1) and read column 14 through value(), which quietly yields empty for short rows. The new loop has to start at row 1, stop if parsing failed, and check the row's size before it indexes column 14. For plain text, the old code split on blank lines and kept any block with no newline, or whose only newline is its last character. I scan for "\n\n" by hand and keep the same test. A multi-line record for the saved page is still skipped. The one-line error blocks, including the last one with its trailing newline, are kept without the newline.

One small difference is that the old code trimmed the whole block, and the new one only cuts at the first line end. The messages are single lines that start with text, so this should not matter. If a message ever began with whitespace, though, the standard-error comparison would show it rather than hide it.

The case-insensitive check becomes a lower-cased find on both sides, using tolower on unsigned chars. The phrases in kSays are plain ASCII, so that is enough. The UTF-8 name query is only concatenated, never lower-cased or compared loosely. Standard error is now compared as raw bytes, not decoded first. That is stricter and still right, because the expected string is built from the same UTF-8 bytes. kMiB becomes a size_t so that 64 MiB plus one byte sizes a std::string without narrowing. The wait is now expressed with std::chrono::seconds(90).

The other test files are getting the same treatment: JSON records through Json::Parse, files through temporary-folder and file-bytes helpers, and children through ChildProcess. I should check that the runner header gives Joined for SCOPED_TRACE and JsonLines for this file. What the test must keep proving is unchanged. There must be one standard-error line per failed query, in query order, naming the query and the message from its record. Quiet runs must produce the same standard output and empty standard error. Both must exit with 1.